Help > Contents does not open the help contents. It passes topic 0 like any other context topic. With the WinHelp file present, that asks for context ID 0. With the HTML fallback, it jumps to an anchor "#0". The contents command should open the actual contents page in both cases.

Today OpenHelpTopic treats every topic the same way. When the stem-plus-"DOC.HLP" file exists, it calls WinHelpA with HELP_CONTEXT and the topic number. Otherwise it builds a file:/// URL to the HTML page with "#" plus the topic as a number. The Contents menu handler passes a literal 0. So WinHelp is asked for context 0, and the browser is sent to "#0". Neither of these is a contents request.

I'll give 0 a name, kHelpContents, in the header beside the declaration, and update the comment there. The ID_HELP_CONTENTS handler will pass that constant. Inside OpenHelpTopic I'll branch on it: WinHelp gets HELP_CONTENTS, and the URL gets the anchor "contents". The HTML page probably needs a matching anchor, which still needs a look. I'll keep the single entry point instead of adding a separate contents function, so callers stay uniform. A test should check that kHelpContents yields HELP_CONTENTS and "#contents", and that other topics still yield HELP_CONTEXT and a numeric anchor. The backslash-to-slash pass still covers the URL.